The recipe tool tests all run under one plain suite name, so nobody can pick them out by name. Every one of them drives the real tool as a child process against a real history file, and some spawn many writers or kill them mid-write. Someone who wants a quick run that skips tests needing outside processes and media tooling, or a run of only those, has no gtest filter pattern that works. These tests should sit under a suite name with the project's "Media" marking, like the other process- and media-bound suites, so filters can include or exclude them reliably.

Right now every test here is declared with TEST_F(RecipeTool, ...). That covers the show/history/patch/diff round trip, the refusals that must leave the stored history untouched, the refusal of a history with another schema_version, the ten concurrent patches, and the writer killed mid-write. The suite name and test name are what a gtest filter can match on. Because these tests sit under a bare fixture name, a pattern meant to hold back slow, process-heavy tests cannot catch them without listing each one.

I would rather not rename the fixture class itself. Its members (folder_, the store() and output_of helpers the tests use) would stay the same, and renaming would only churn the class. A type alias, RecipeToolMedia = RecipeTool, placed right after the class gives TEST_F a new suite name while every test still derives from the same fixture. The same pattern is being applied to the other suites that touch media or processes: RunSample, PhotoLoading, RunControl, Window. EditedClipCuts gets both a Slow and a Media alias, so keeping one convention across files matters more than any local tidiness.

One edge case: gtest keys suite-level setup and teardown on the suite name. A fixture with SetUpTestSuite shared between two aliases therefore runs that setup once per suite. For RecipeTool, per-test state lives in the instance member folder_, so the alias changes nothing there. I also need to move every TEST_F in this file to the alias. If I left a test under the bare name, it would quietly escape the filter, and a plain name and its alias holding the same test name would just be two separate suites.

No test bodies change, so behaviour must stay identical. What I want to confirm is that listing the tests shows all five under RecipeToolMedia and none under RecipeTool. A filter on the Media marking should select them, and its negation should leave them all out.